Write identifiers are built in three places (a local put, WAL replay, and the test helper that makes versions), and each turns the timestamp into nanoseconds its own way. For some timestamps a replayed version can get a different write id than the write that created it. All of them should build the same id from the same hash and time.

Today put_locked builds the id as the distinction id, an underscore, and write_id_nanos(now). That helper regroups negative seconds so the earliest instant does not overflow, and it returns 0 when the product or sum overflows. WAL replay in restored_version instead uses timestamp.unix_nanos().value_or(0), and make_version in the tests dereferences unix_nanos() outright. Whether unix_nanos agrees with write_id_nanos at the edges, such as the earliest representable instant, negative seconds and overflow, still needs a look. If they differ, a version restored from the log does not carry the id it was written with. The test helper also has undefined behaviour whenever unix_nanos is empty.

I want one function, make_write_id(hash, timestamp), that all three call. It keeps the overflow-checked arithmetic of write_id_nanos, so the exact-or-zero rule is defined once. It has to live somewhere that persistence and the test support can both include, and then write_id_nanos and its declaration go away. Simply switching the put path to unix_nanos would avoid a new function, but it would drop the regrouping that keeps the earliest instant exact. Tests should pin down three things. A put followed by reopen and replay keeps the same write id. Negative timestamps and the earliest instant produce exact nanoseconds. An out-of-range time gives the suffix 0 everywhere.